The command-line tool can only handle project files and settings. It cannot reach the controller's disk, so there is no way to see its size and free space, list its files, or format it. It also cannot upload, download or delete audio files on the device. Scripts need all of this without a GUI. Formatting wipes every file, so a script needs some way to confirm it in advance.

Today the header declares one Run function per subcommand: info, new, export, import and the rest. Invocation carries the parsed options that the commands share: output, base and verbose. The device disk and audio operations need their own entry points, so I declare RunFs and RunAudio beside the others. The command table can then point at them: fs takes port, yes and verbose, and audio takes port, output and verbose. A format destroys every file, and CliHost already has an assumeYes mode for answering questions. A script cannot click, so I add a bool yes to Invocation, read it from a new --yes option in RunCli, and pass it through to the host. I use one generic flag rather than a format-specific one so that any later question can reuse it.

Edge cases are format without --yes, which should be refused or left unconfirmed rather than silently wiping the disk, and audio get without -o, which writes to the file's own name in the current directory. Progress display belongs in CliHost and should appear only on a terminal. Tests should pin down that --yes sets call.yes, that it defaults to false, and that the option table's count matches its entries.